station.conf has no way to set up the new station features. An engineer cannot turn on the flash media test inside Format, choose its surface percentage, or set minimum write and read speeds. The window cannot be switched to one row per socket with named socket labels, to coloured verdicts, or to the operator lot fields. The file's errors should also be clearer: a misspelt section should be told apart from a misspelt key, a key outside any section should be refused, and a file that is not a small regular file should be refused before it is read.

Today ReadStationSettings checks the file with QFileInfo (exists, regular, readable) and hands it to QSettings. It then walks allKeys() and looks each "Section/Key" up in the KnownKeys map. Any key not in that map is refused as "unknown key" with the joined name quoted. A bad value is refused as "file: [Section] Key = "value" why". Because QSettings splits values at commas, a helper called Text glues string lists back together. The whole reader is built around the assumption that every setting is a fixed, named key.

The new [Sockets] section breaks that assumption. Its keys are drive indexes and its values are free labels such as "B 8", so a table of fixed names cannot hold it. I also want refusals that point at the entry in the file itself and that handle a key with no section properly. QSettings hides both of those details. Instead of adding more workarounds like Text, I will read the file with our own INI reader, ReadIniFile. It takes the encoded file name and reports Absent, Refused with its own message, or the parsed entries in order. The regular-file check moves into that reader, so the QFileInfo test and the QSettings status check go away. Because the entries come from our reader, the "[Section] Key" form of the error comes from read.ini.error. I still need to check exactly what that message prints, probably including the line.

The loop then works in three tiers. First it looks up section + "/" + key in KnownKeys. If there is no match, it looks the section up in a new KnownSections map whose reader receives the bare key name. If that also fails, the entry is refused. An empty section gets "outside any section". A section that some known key starts with gets "unknown key". Anything else gets "unknown section". The socket reader accepts an integer index from 0 to kMaxSocketIndex and a trimmed, non-empty label with no control characters, and it stores the result in Sockets[index].

The new fixed keys include three Window booleans: OperatorLot, RowPerSocket and VerdictColours. They also include the MediaTest keys. Probe and Verify go through a small ReadSwitch helper. Surface must be a whole percent from 0 to kMaxSurfacePercent. MinWriteMBps and MinReadMBps go through ReadFloor, which accepts decimals but must reject negative numbers, NaN and infinity. The check `!(n >= 0)` catches NaN, and std::isfinite catches infinity. The new Window booleans get inline lambdas like Parallel's. That is repetitive, but it leaves Parallel alone. All defaults stay off or zero, so an existing file changes nothing and sends the drive no extra commands.

Some values can only be judged by a later step, for example a floor checked against a real drive. Those need to be refused in the same wording as every other bad value. So I will expose SettingError(file, section, key, value, why). It builds an IniEntry with line 0 and formats the message through IniError. The header needs the new fields, the constants, the map include and that declaration.

Tests should cover the following. A full file should read every new key, including decimal floors and sockets written out of order. A missing file should still give all defaults. Each bad value should name the file, the key and the value. Paralel, an unknown section and a key before any section should each get their own wording. A directory or another non-regular file should be refused up front. A separate end-to-end batch run should show that each flawed drive fails with its own code and that a station without [MediaTest] reads nothing back.